The header store builds each stored line in two places. `addLine` and `addRaw` each fill in the name offset and size, the value offset and size, and the ASCII flag, then append the line by hand. The two copies can drift apart, so any later fix to how a line is laid out has to be made twice. I want one place that builds a line from a name and a value. Stored headers must behave exactly as they do today.

Today `addLine` trims blanks and starts a zeroed `Line` with `trim` set. If the name is ASCII, it appends the name and lower-cases it in place. The loop runs from `nameAt` to the end of `m_bytes`, which is the name's end only because nothing else has been appended yet. Otherwise it lower-cases the trimmed text, re-checks whether the result is ASCII and appends that. Both branches then append the value and push the line. `addRaw` does the same steps without trimming blanks, without lower-casing and without `trim`.

I'll add a private `appendLine(name, value, asciiName)` that appends both byte runs, pushes the line and returns a reference to it. `addRaw` becomes a single call to it. `addLine` calls it from both branches and then sets `trim` on `m_lines.last()`.

The one subtle point is the ASCII lower-casing. The value is now already in `m_bytes` when that loop runs, so the loop must stop at `nameAt + nameSize` rather than at the end of the buffer. Otherwise it would lower-case the value too. The returned reference is used right away, before anything else is appended to `m_lines` or `m_bytes`, so neither storage can move underneath it.

Setting `trim` after the call keeps `addRaw` lines untrimmed, because `Line{}` defaults it to false. The header comment should say that `appendLine` stores the value as given.

A test should pin down a few cases. A mixed-case ASCII name is stored lower-cased while an upper-case value keeps its case. A non-ASCII name still goes through text lower-casing and gets the right ASCII flag. Values added through `addLine` read back trimmed, and values added through `addRaw` do not.